The same subfield-chain walk is written out by hand in several places: JoinSubfields, the substitute check and the bar-text builder. Each copy follows NextSubfield from FirstSubfield, skips deleted entries and guards against a link past SubfieldTop, past the slot table, or looping. The copies have already drifted. In JoinSubfields, the sizing pass silently stops on a broken link and counts deleted entries, while the output pass returns "". I want one shared walk that every caller uses, so a broken chain is treated the same way everywhere. Output must not change.

JoinSubfields currently makes two passes over the chain. The first pass sums the lengths so the string can reserve once. Its bounds and step-count guard sit in the for condition, so on a broken link it just ends early, and it counts deleted subfields too. The second pass repeats the same three checks inside the body and returns "" when any fails. It then skips deleted entries and appends the delimiter, code and text for each code that `keep` accepts. The guard exists twice in this one function, and again in the substitute check and in AppendBarsFromSubfields.

I plan to move the guard into one walker with its own header. It takes a callback per live subfield and reports how the walk ended: Done when the chain ends cleanly, Broken on a bad link, and some other outcome when the callback returns false. That last case is what lets FieldMayHoldSubstitutes stop early and still treat a broken list as "may hold". In JoinSubfields, the sizing pass becomes the validation pass. If it ends Broken, I return "" before reserving anything, and the output pass can ignore its own result, since the chain has already been checked. Both callbacks always return true, so Done and Broken are the only outcomes that matter here. The reservation now counts only live subfields. It still counts codes that `keep` rejects, which is harmless over-reserving.

A test should check these cases. A link beyond SubfieldTop, a link past Subfields.size(), and a cycle each give "". Deleted subfields never appear in the output. Filtered codes are dropped. A field whose FirstSubfield is negative gives "". Results for well-formed fields match the old output.